The list of item class names in the test helper ItemClassNames takes about forty lines. clang-format puts each of the thirty-six names on its own line, so the helper is long and hard to scan, and it is hard to compare with the same list in the script-reference printer. I want the names packed several to a line, in the same order as now. Running clang-format must not undo this. The test behaviour must not change: the same names, in the same order, in the same container.

ItemClassNames returns a reference to a function-local static std::vector<std::string>. It is built from thirty-six string literals, from TXUICustomItem through TXUIRegSearchVersionItem. The list is not wrong. The trouble is its shape: clang-format 14 treats a long braced initializer list of strings as one element per line, so what is a plain ordered list fills a large part of the file. The script-reference printer has the same list in the same order and suffers the same way. I am packing that one by hand too, so the two blocks look alike and can be checked against each other line by line.

I considered changing the clang-format configuration so it bin-packs initializer lists, but that would reformat every braced list in the project. Hoping for a trailing-comma trick is fragile across clang-format versions. Sharing one list between the test and the printer might be nicer later, but the test helper and the tool live apart, and joining them is a bigger decision than this cleanup. So I wrap the initializer in a clang-format off/on pair and lay the names out by hand, five per row where they fit. I add a short comment saying why the guard is there, so nobody removes it and lets the formatter explode the list again.

The thing I must not get wrong is the content. Every name has to appear exactly once, in the original order, with no typos. Code that walks the list, or pairs it with the class tree, probably relies on that order. The static vector and the returned reference stay as they are. Apart from the added comment lines, only the formatting inside the braces changes. The off/on markers must sit as comments on their own lines around the declaration, and the return statement stays after the on marker, so normal formatting resumes below.

No new test is needed, since behaviour is unchanged. The existing tests that iterate ItemClassNames already fix the set and order, and they should pass untouched. A quick check that the vector still holds thirty-six entries, with TXUICustomItem first and TXUIRegSearchVersionItem last, would catch a dropped or duplicated name. Running clang-format over the file afterwards should leave the packed block alone.